The journal names attachment points and animation components through a side table that maps each part's address to its vessel. That table has to be updated whenever a part is made or a vessel ends, and naming a part still walks the vessel's lists. I want a part's handle to say by itself which vessel it belongs to and which part it is. Naming then needs no bookkeeping, and a stale or foreign handle still comes out as unknown.

Today `World::Impl` keeps `partOwners`, an unordered map from each live point's or component's address to its `Vessel*`. `EndVessel` erases every point and component from it, and the journal's `AppendHandle` overloads look the owner up and then scan `attachments` or `components` comparing raw pointers. Vessel handles come from `NewToken`, which steps `lastToken` by 16 from 0x1000, so there are only 15 values between one handle and the next in which to encode anything. My plan is to space vessel tokens much wider, by a step of 1 << 20. A part's handle then becomes its vessel's token plus an offset: 2i + 1 for the i-th attachment point and 2i + 2 for the i-th component. That allows half the step minus one of each kind per vessel. Recovering the owner is arithmetic: subtract 0x1000, take the remainder by the step to get the offset, and look the base up in `handles`. With that, the map and its erasures go away.

For edge cases, a value at or below 0x1000 names nothing. An offset of 0 is the vessel itself, not a part. A component offset must be even, at least 2, and within `components.size()`. For points I would rather check through the attachment code, probably `OwnPoint`, than trust the parity. The index of a point among points of its kind now counts only the entries before `(offset - 1) / 2`. Where points and components are created, the code still needs a look: it has to hand out these computed handles, and it may need to enforce the per-vessel limit. Tests should pin down the journal's "name:id#k" for mixed kinds, the component index, "<unknown ...>" after a vessel ends, and a vessel handle passed as a part.